Before a LightWave project is packed, the check for missing files answers two questions in one pass: what is missing if the copies of files found outside the project go into the archive, and what is missing if they do not. It keeps both answers side by side, so every branch that finds a file or a frame has to update two lists by hand, with its own rules for objects and sequences from outside. That is fragile and hard to review. I want the answer without copies to come from the same logic as the answer with them, without reading the project from disk again.

Today `findBoth` builds one `Check` that owns the path resolver, the frame folder cache and the repaint timer. It opens the scene and each object itself while it fills two `MissingList`s. `Naming` carries a `fromOutside` flag. `add`, `addFrames`, `checkFile`, `checkFramesBeside`, `checkFrameByFrame` and the marked-sequence path each decide separately whether a finding also belongs in `m_missingWithoutCopies`. Some of those rules are subtle. A sequence whose first frame lies outside is missing whole without copies. A per-frame file counts unless it is in the project or the place is outside. Nothing an outside object names counts. Each is a hand-written special case that can drift from what a plain check without an outside collector would report.

The root cause is that the two answers share the reading of files, not the logic. I want to keep the sharing of disk work but split it out. Then I can run the same planning logic twice, once with an outside collector and once without. Reading the scene and its objects becomes a trace that runs once. Every disk question goes through a facts object that resolves written paths, says whether a path is a plain file, judges outside files, lists frame folders and throttles the keep-alive callback. A `Planner` then walks the trace and keeps just one `MissingList`. With `Copies::Left` it gets no collector, so `outsideFile` yields nothing and `framePlace` returns no place for anything outside the project. The rules the old code spelled out for the no-copies list then fall out on their own. An outside object is not found, so its references are never planned. An outside sequence is missing whole. I considered keeping the single pass and only tidying the twin bookkeeping, but the twin lists are the thing that goes wrong.

For this to work, the trace has to read every object that may be planned in either mode. So the object resolver given to `LightwaveTrace::trace` accepts a path outside the project whenever the facts judge it addable, whichever mode is planned later. The `Copies::Added` plan needs those objects. The `Left` plan simply never asks for them. An unreadable scene is listed under its project-relative name, as before. An object missing from the trace or unreadable is listed with its problem, or with `ReaderProblems::notReadable` when the trace has no entry. An outside object is still shown as the scene writes it.

Other code moves as well. `OutsideFiles::Collector` loses its own canonical paths, program-file detection and judging cache, and is built from the facts and the scene. `chooseFolder` takes the set of taken names instead of listing the project directory. `find` keeps only the project and scene parameters and plans with `Copies::Left`. The confirm step builds the facts with the window's event pump, traces once and plans with copies. If the user declines the outside files, it plans again with `Copies::Left` from the same trace. The header documents `trace`, `plan`, `Copies` and `Plan`. `findBoth` and `BothFindings` go away, and any other callers still need a look.

Keep-alive moves into the facts, and its throttling probably lives there now. So the planner just calls `m_facts.keepAlive()` per reference and per frame, and the plan loop calls it per object.

Tests should show that `plan` with `Copies::Left` matches what the old no-copies list reported: an outside object's references are absent, an outside sequence is missing whole, and per-frame outside files are missing. With `Copies::Added`, outside files should become additions and their references should be planned. A second plan over the same trace should touch no file; changing the disk between the two plans and seeing an unchanged result would pin that down.